Writing a profile entry can silently produce a file that reads back differently. Today a value with a line break turns into extra keys such as "MinPinLength=1", and a NUL cuts the text short. A section name containing "]", a key containing "=", or a key starting with "[" or ";" also comes back as something else. The write should refuse such input and leave the file untouched. Separately, callers want a way to get a value's raw bytes in a single read, whatever its length.

At present writeProfileString only rejects an empty section or key. It then writes whatever it is given, so the text lands in the file verbatim. A CR or LF in the section, key or value starts a new line that the reader parses as a fresh key or section header. A NUL probably truncates the text when it is read back. "[a]b" reads back as section "a". A key containing "=" splits at that sign. A key starting with "[" looks like a header, and one starting with ";" looks like a comment. I will check all of this up front in a small predicate and return false before load(path), so the file is never touched.

Blank names count as empty, because a key or section of only spaces is trimmed to nothing on read. The key-shape checks use the trimmed key, since leading spaces are probably stripped when parsing. The value may hold "=", "[" or ";" freely; only line breaks and NUL are refused there. Escaping is the alternative, but the format has no escape syntax, so refusing is the honest choice. I will document the refusal in the header and mark the write and delete functions [[nodiscard]], which means existing callers need a look.

Tests should cover each refused case: CR, LF and CRLF, NUL in each field, "=" in the key, keys read as a section or a comment, a blank key, and "]" or a line break in the section. Each should leave the original bytes unchanged. I will also add readProfileValue, which exposes lookup directly so a long value is read in one pass, and a 1 MiB boundary test.